When the mail queue sender loses an SMTP session partway through a run, whatever is still queued waits for the next run. This happens when the server hangs up after accepting a message, or when it refuses a message in the middle of its text. If a large message is refused that way every time, it can hold up the messages behind it run after run. The sender should carry on with the rest of the queue in a fresh session during the same run. A hang-up after an accepted message should not be reported as an error.

Today there are two places where a broken session ends the run in `CMailQueueSender`. In `OnStepMessage`, when a message was accepted but `code != 0` and `smtp_.state() == 0`, the code calls `ErrorReport(code)` if anything is still queued. Only an empty queue ends in "Done". In `OnRefused`, a refusal that comes while the client is not in the ready state (the literal 7) calls `Stop(code)`. Neither path looks at the rest of the queue. The cause is plain: nothing reconnects. The connect sequence only lives in `Start`, after its per-run resets of `count_`, `runError_` and `active_`.

I'll split the connection setup out of `Start` into an `OpenSession` method that both `Start` and the new path can call. Calling `Start` again would wipe `runError_` and `count_` mid-run. I'll add `GoOnInNewSession`, which calls `FindQueued`. If the queue is empty, it writes "Done" and calls `Finish(runError_)`, so a refusal earlier in the run is still returned. Otherwise it calls `smtp_.Abort()` to drop the dead connection and opens a new session. Both failure paths then route through it. I'll also compare against `CSmtp::kReady` instead of 7. Separately, I'll wrap the `opendir` handle in `FindQueued` in a `unique_ptr` with `closedir`, so it closes on every exit.

The risk is a loop of reconnects. It can't happen as long as the message that ends a session is out of what `FindQueued` returns before the reconnect. After an accept, `OnAccepted` has already dealt with the file unless `currentRemoved_` was set. For a refusal, I still need to check that the code above the state test in `OnRefused` either sets the file aside or adds it to `skipped_` on every path, temporary refusals included. If it does, each queued file opens at most one session. I also need to confirm that `Abort` is harmless when the session is already closed, as it is after the hang-up. The header needs both declarations.

Tests should pin the following. With a server that drops the line after accepting, two queued messages both arrive, over two connections, each exactly once. The run returns 0, logs nothing and ends on "Done". With a server that answers 452 mid-text and stops reading, the small message behind the big one goes out in a new session, with exactly two extra connections. The big one stays queued, and the log records the "for now" refusal with the server's text. The run returns `kSmtpNotSendable`, and a later run empties the queue.